The per-order repair context multipliers can only be whole numbers. That means the pop-order context is stuck at twice the pop order, or 60 ms. Going down to 1.75 times, about 52.5 ms, costs only about 0.2 dB of pop-rebuild quality and saves around 5 % of the time. The settings should accept fractional multipliers so that trade can be made.

Right now contextPerOrder, ringContextPerOrder and popContextPerOrder are size_t. RepairContext picks one of them by comparing the order against popOrder and ringOrder, then returns the larger of perOrder * order and 2 * length. The only choice near the current 2 for pops is 1, which is far too little context. I'll make all three fields double so their types stay consistent, rather than adding a separate scaling factor only for pops. MakeRestoreSettings will then set 4.0, 3.0 and 1.75.

RepairContext has to compute perOrder as a double, multiply it by the order cast to double, and truncate back to size_t before taking the max against 2 * length. For the integer multipliers the result is unchanged. For 1.75 times an order not divisible by 4, truncation rounds down by less than one sample, which is fine. The 2 * length floor still applies.

The comment in RepairContext should give the 52.5 ms figure and the 0.2 dB / 5 % trade-off. Any other code that reads these fields as integers still needs a look. A test should pin down that RepairContext at popOrder returns 1.75 times the order, truncated, and that it still falls back to 2 * length for long runs.